When a conditions file named at the console cannot be opened, the refusal always reads "Cannot open the file NAME" with the system's reason, even when the file simply does not exist. Missing files should say "No such file", and every file question should refuse an unopened file with the same wording.

Today the model-building dialogue answers a conditions_file refusal of kind not_opened with cmdfile::unopened_conditions_line. That wraps " Cannot open the file NAME: " plus rt::last_failure_reason() in rt::list_record. The initial-structure question builds the same text inline, and the conditions chooser elsewhere calls the same cmdfile helper. So one refusal is spelled out in several places, none of them checks whether the file exists, and the user gets an open failure's system reason where "not found" would be clearer.

I'm putting a single unopened_file_line next to reason_naming in the answer-handling code, backed by a no_such_file_line. It uses rt::file_exists to choose between " No such file: NAME" and the cannot-open text, and it cuts the name with rt::shown_text the way reason_naming does. This file needs askans.hpp included for that. The other callers switch to the new helper, and unopened_conditions_line goes away. Refusal lines elsewhere also stop being passed through rt::list_record, so this new line comes back as a plain string; I should still check whether refuse_answer or rt::write_line relied on that wrapping. A test should pin down both branches: a missing name gives "No such file", and a file that exists but is unreadable gives the cannot-open text with the system's reason.